The table of failure-text prefixes near the top of this file has columns that don't line up from row to row, which makes it harder to scan and compare entries. Re-space it so the columns align, without changing which texts count as failures.

FAILURE_STARTS lists the openings of texts that report failures, including the port open's messages. It is laid out as a grid, but the padding after the entries doesn't match across rows. In the first row, "Timeout" and "< 36 Bytes" carry a different amount of trailing space than the third and fourth columns need. In the second row, the spacing after "No correction" doesn't fit the columns the other rows suggest. The result is a table whose columns drift, which a reader or a formatter's alignment would flag.

I only want to change the whitespace between entries in the first two rows so every column lines up. The strings, their order and the array's length stay exactly as they are, and FILE_REFUSALS is untouched. So matching behaviour cannot change, and nothing elsewhere needs updating. A test needs nothing new beyond confirming that failure detection still recognises each listed prefix.